The shared UiState struct has turned into a catch-all. Every window's private fields live in it, including the input box's caption, prompt, message line and typed text, plus the bound and existential variable names, the Spec/SUM/PROD variable and the U Gen variable. Any code can reach any window's state through S.Ui, so it is hard to tell which fields are really shared and which belong to one window. The input box should own its own state, and only what the document and the commands genuinely share should stay in UiState. The input box must behave exactly as it does today.

Right now the input box handlers read and write everything through S.Ui. Refuse writes S.Ui.InputBox.Label2. ReadNameList, ContinueReorder and MyInputBox_Continue read S.Ui.InputBox.Text1. ContinueRename, ContinueConclusion and ContinueReorder take NumBoundVars, NumExistVars, BoundVarNames and ExistVarNames straight off UiState. ContinueESpec and ContinueSumProd take SpecVar from there as well. The rule openers, such as Rename and Reorder, bind a UiState& and fill InputBox.Caption, Label1, Text1 and Label2 before calling ShowInputBox. All of it sits in one struct next to unrelated window state: the print window's boxes, the subset-axiom window, the entry window's caption, the file dialog's remembered name.

That is the root of the problem. UiState is meant to hold what the document and the commands share with the windows. Instead it has become the store for every window's private fields. I want the input box's fields grouped with the input box. The plan is an InputBoxState in the input box header. It holds Caption, Label1, Label2 and Text1, and also BoundVarNames, NumBoundVars, ExistVarNames, NumExistVars, SpecVar and UGenVar. These are only ever handed to the input box, so they belong with it. Its accessor is InputBoxOf(S), and it returns the state from S.Windows.Get<InputBoxState>(), a registry keyed by type. That is why the state header picks up typeindex, typeinfo and unordered_map.

I considered a plainer alternative: keep a nested InputBoxState inside UiState and leave it there. That changes nothing about who can see it. A per-window store keyed by type keeps UiState small and lets each window header declare its own struct without touching the central header. The same pattern can then carry the print, subset, comment and entry windows, whose fields are also leaving UiState. SavedExprText, SavedTokens and SavedNodes stay in UiState because SaveParse and SameStmt use them across rules. UndoRTF stays too.

The edge cases are about defaults and lifetime. BoundVarNames and ExistVarNames must still start with the unused element 0, so the struct initializes both to a single empty string, exactly as before. The counts start at zero. Get<T>() presumably creates the entry on first use. That matters because MyInputBox_Activate can clear Text1 before any opener has touched the box. I still need to check that Get default-constructs the entry and returns a stable reference. CollectPrefix and Rename hold an InputBoxState& across calls like SaveParse, so a rehash in the map must not invalidate that reference. The registry should store the objects behind pointers, not inline.

Beyond this file, several other places need updating. CollectPrefix, Rename and Reorder must switch to the new accessor and assign Caption and friends directly. The Conclusion opener, the Spec and SUM/PROD openers, and the U Gen code that uses UGenVar need a look. So does the Qt dialog, which reads and writes these fields. The comments that name S.Ui.InputBox get reworded to InputBoxOf(S).

A test should pin down that behaviour is unchanged. A Rename over a two-variable prefix should pre-fill Text1 with "a, b" and accept new names. A '#' in Text1 should be refused with "Invalid character '#'" and text focus. A Reorder whose text misses a variable should be refused. Refuse should set FocusText except for kInvalidVariableName. Activate should clear Text1 in every mode other than Conclusion, Rename and Reorder. Finally, state written by an opener should be the same object the handler later reads.